The almanac currently accepts years from -4000 to 100000 and prints numbers for all of them. Far from the present its series no longer hold: seasons land on the wrong days, twilights come out of order, and the Moon's age becomes absurd. The almanac should only give values within a span where its theory holds. Outside that span it should say plainly that the date is out of range, in the command line, the day report and the dialog.

The Sun comes from a truncated VSOP87. Meeus tests those terms over -2000 to +6000. The Moon, the phases, the seasons and ΔT are polynomials fitted to the present millennia, and their errors grow at least with the square of the time. So I want one span, -2000 to 6000, declared once in the almanac header next to Almanac, with an InAlmanacSpan test beside it. I could instead clamp the years or widen the span per quantity, but that would still print numbers that nobody should trust. A single honest range is clearer.

Several callers have to respect it. The CLI parser rejects a year outside the span before the iCalendar check, and its help text stops claiming -4000 to 100000. ComputeDay fills the almanac texts with a reason instead of computing. The dialog blanks its values, hides the Moon and disables export. WriteYearFile refuses such a year. A test should check both sides of each end, -2001-12-31 against -2000-01-01 and 6000-12-31 against 6001-01-01. Days inside must still have the Sun's crossings in order and a sane Moon age. Days outside must carry the reason text, and the JSON and CSV almanac keys must stay the same as for a day inside.